The sources sit in one flat folder and include each other's headers by bare file name, so nothing tells where a header lives. We want the window and dialog headers grouped as UI and the non-UI ones as core, with every include naming that location. This makes the layout clear and avoids clashes between same-named headers.

This file pulls in the window and dialog headers by bare name: PPal_reaccion.h, the four Parametros headers, arranque.h, grafico.h and rectangulo.h. That only works while everything shares one directory or a broad include path. As the headers move into a ui grouping and helpers like serie.h and textos_por_defecto.h move into a core grouping, a bare include either fails or hides which layer it depends on. Here I prefix each of the eight headers with ui/ and leave the standard headers and the anonymous namespace as they are. I prefer explicit prefixes over adding every subfolder to the include path, because extra search paths would keep bare names compiling but would also keep the dependency hidden and allow name clashes.

The same prefixing has to happen in every other translation unit that includes these headers. That covers the ui sources' own self-includes, as well as the places that reach into core/, such as serie.h and textos_por_defecto.h. The build configuration probably needs its include root to be the source root, so that ui/… and core/… resolve. That still needs checking. The behaviour does not change, so the real test is that a clean build succeeds. The existing tests should also compile and pass with no bare-name header left anywhere.